The importers now need to read texture images, such as images embedded in a glTF buffer or the texture files an OBJ material names, and not only record their names. Our tests and fuzz seeds have no way to produce a real PNG. There is no checked-in binary and no compressor dependency in the test builders, so nothing can check that a PNG reaches the decoder and comes back as the right pixels. We need a way to build small, valid RGBA PNGs from raw pixels inside the test code, plus a seed corpus for image loading that includes a PNG next to the existing bitmap formats.

The bitmap builder file already assembles test inputs byte by byte, for TGA headers, OAF frames and OGF files, and returns them as seed collections such as `OafSeeds`. It has nothing for PNG. The glTF builder is gaining embedded images, which are stored in a buffer view with mime type image/png. The glTF converter and the OBJ `Assemble` now record which image or map_Kd file each texture slot came from, so images will probably be decoded from those sources. Fixtures for that path need PNG bytes that a real decoder accepts.

I want to avoid pulling zlib or an encoder into the test builders. A PNG does not require actual compression: deflate allows stored blocks. So `StoredPng` writes the signature, then an IHDR chunk for 8-bit RGBA with no interlace, then one IDAT chunk, then IEND. The pixel rows go into a raw buffer, and each row is prefixed with filter byte 0, meaning no filter. That buffer is wrapped in a zlib stream with header 0x78 0x01, followed by stored blocks and the Adler-32 of the raw data in big-endian order. Every chunk needs a CRC-32 over its tag and body, so `PngChunk` records where the tag starts and runs a small bitwise CRC from that offset to the end of the output. This keeps the helper self-contained, and its output is well formed rather than something a lenient decoder merely tolerates.

The stored-block loop needs some care. One stored block holds at most 65535 bytes, so larger images are split into several blocks, and only the block that reaches the end of the data gets the final bit set. Each block header carries LEN followed by its ones' complement NLEN, both little-endian, which differs from the big-endian chunk fields. A zero-height image gives empty raw data. The loop condition `at == 0` still emits one empty final block in that case, and the explicit break then ends the loop right after that block. Adler-32 runs over the filtered rows, filter bytes included, because that is what the zlib stream actually contains.

The function trusts that `rgba` holds width × height × 4 bytes, top row first, and copies each row by offset. The header comment has to state that contract. It also needs `<algorithm>` for `std::min` and `std::copy_n`, and `<cstddef>` for the size and pointer-difference types.

For the seeds I add `ImageSeeds`, which starts from `BitmapSeeds` and appends a 2×2 PNG. Its pixels are chosen so the channels differ from one another and the alpha values vary across the four pixels. An image-loading fuzz target then starts from both the older bitmap formats and PNG. The declaration belongs in the builder header next to `DecodeOgfForTest`, because the glTF builder includes that header in order to embed such images.

Tests should decode a `StoredPng` through the project's image path and get back exactly the input RGBA, including the alpha values and the top-to-bottom row order. They should cover an image large enough that its filtered rows exceed 65535 bytes, for example 128×128, so the multi-block path and the final-bit handling are exercised. On the model side, a glTF whose base-colour texture is an embedded PNG should end up as a texture with those pixels, and two images sharing one name should resolve to the first image encountered.